The sheet editor has no undo. If a button, list choice or other edit changes the sheet, there is no way back except redoing the work by hand. Users want Ctrl+Z to take back the last change and Ctrl+Y or Ctrl+Shift+Z to redo it. Text boxes should keep their own typing undo while focused.

Today MainWindow::run just calls the model event and then refresh(), so nothing remembers what the sheet looked like before. Every user action funnels through run, which makes it the natural place to capture state. I copy form_ (the Form1State part) before the event, then pass both snapshots to a History member afterwards. History presumably only stores a step when something actually changed. This works better than wiring undo into each handler, since one choke point covers them all and handlers added later are covered too. installUndoKeys is called right after build() so the widgets exist.

Text boxes are the tricky case. While PCname or alternativebackground has focus, Ctrl+Z should stay with the text box's own undo. But once the user clicks a button or list, the sheet should own the keys again. So run moves focus to the window first if one of those two boxes holds it. Tests should check that a no-op event adds no step, that undo and then redo restore the state exactly, and that focus is handed back.